Column widths for code and name fields are hard-coded separately in each data mapper, and they already disagree between tables such as bank, item and meja. The bank table's kode and nama widths should come from one shared definition, so every master table stays consistent.

Today DataMapperBank::initMapping declares kode as "varchar(20) not null UNIQUE" and nama as "varchar(200) not null", with the numbers written inline. The same pattern is copied across the other mappers, and it has drifted. Item uses 100 for kode, and meja uses 50 for nama. Nothing ties these to each other or to any input limits in the UI. I want bank, and its siblings, to build the type string from shared code and name length values using QStringLiteral(...).arg(...). I keep the constraints (not null, UNIQUE on kode) and the entity property names exactly as they are. account_type and active stay unchanged.

The shared values may not match today's 20 and 200. Existing databases created with the old widths are probably not altered by createTable, so whether a migration is needed still needs a look. Item, meja, satuan, jenis_item and the contact-style mappers move the same way. A test should check that the bank DDL contains the shared lengths and still keeps UNIQUE on kode.